Entry forms do not refuse a bad record the same way. The refusal helpers carry only a message and a field name, so the "Chyba" caption is supplied separately when the box is shown, and the record store does not use the same refusal as the forms. A bad date is reported only after the amounts have been checked. An empty column total or cell is refused as "not a number". An empty warning label gives an empty message. Every entry form should produce the same refusal, with message, caption and focus. The date should be checked first, empty stored values should count as 0, and an empty warning should fall back to the column's default.

Today the refusal helpers build an `EntryRefusal` that holds a message and an owned `std::string field`. `reportRefusal` adds `kEntryErrorCaption` itself when it calls `messageBox`, and then looks up the field to focus. The record store probably has its own idea of a refusal. So the caption is not part of the refusal, and the store's tests cannot check it. I want one `EntryRefusal`, defined in the record store header and shared by every entry form, that carries message, caption and focus. The caption should be filled in at the one place where refusals are built. A small `entryRefusal(message, focus)` helper makes that place. `notANumber`, `notADate`, `totalNotANumber` and `cellNotANumber` all go through it, and the last two leave focus empty.

Focus becomes a `std::string_view`. Every focus is a component-name constant, such as `kNewRecordDateField` or a column's field, so there is no reason to copy it. The cost is a lifetime rule, that focus must name something that lives as long as the program, and I state this where the helper is declared. `reportRefusal` then uses `refusal.caption` and has to build a `std::string` from `refusal.focus` for `findComponent`. Its early return on an empty focus stays.

In `writeRecord`, the date check moves out into a first check chosen by `editRow`, so callers no longer pass a `dateField`. The final write parses `record.date` again, which is sound because it has already been checked. Totals and edited cells get a stored-value parse where empty means 0. Typed amounts keep the strict `parseTypedAmount`. An empty warning label gives `defaultWarning`. Callers of `writeRecord`, and any code that builds `EntryRefusal` with braces, still need updating. Tests should pin down these cases:
- the "Chyba" caption and the focus on every refusal
- an empty total accepted as 0
- an empty warning label falling back to the default warning
- a bad date refused on "datum" even when the amounts are empty